The status and error texts that the alarm operations return are bare string literals. These include the arm, disarm and partial success and failure messages and the "3G камера не найдена" notices. Qt's translation tools cannot find them, so the UI cannot offer these texts in any other language. Mixed Russian and English strings make this worse. These texts should be marked for translation in the shared "veyra" context, like the rest of the application's user-facing messages, while the functions keep returning the same source text.

Right now OperateHostNotFoundText, OperateNoReplyText and OperateSuccessText return plain literals as std::string_view. These functions sit in non-UI code and return views, so I cannot call tr() here, since that would produce a QString that has to live somewhere. The fitting tool is QT_TRANSLATE_NOOP with the "veyra" context. It expands to the literal itself, so the returned string_view still points at static storage and callers see identical bytes. lupdate can then extract the strings, and the UI layer translates them at display time under the same context. The macro probably comes from the shared link/Translatable.h header that the session, settings and sensors code also include, so I include that here rather than pulling in QtCore directly.

Each branch needs its own macro call, including both arms of the ternary in OperateHostNotFoundText. A single macro around the whole conditional would not be seen by lupdate. The empty fallback after each switch carries no text worth translating, so it stays bare. "3G камера не найдена!!" also occurs elsewhere under the same context, which is fine because lupdate merges duplicates. A test should check that every Operation value still returns exactly the same text as before, so the marking changes nothing at runtime.